Redrawing a form sends too much to the display today. Everything invalidated between two pictures is merged into one bounding rectangle. So two small changes at opposite corners of a window, a caret blink here and a label there, re-send almost the whole client area. Over a remote X connection that is costly. The screen layer should carry several separate changed areas per picture and send only those. The headless test screen should record what was sent so tests can check it. Tests also need to be able to type a non-ASCII character and turn the mouse wheel.

THeadlessScreen::Present takes one TRect. It resizes the kept picture when the size differs, intersects the area with the picture bounds, copies those scanlines and counts Presents. Its only record of what travelled is that count. The IScreen interface is moving to a vector of disjoint rectangles, because TForm's dirty region becomes a set of rectangles rather than a UnionRect. So the headless Present must loop over the areas. I keep a one-rectangle Present on IScreen that wraps its area in a vector. Call sites that pass a single rectangle then stay valid, and each override only needs a using-declaration so the overload is not hidden. The alternative is to keep the single-rect signature and call it once per rectangle. That would inflate Presents and would hide from the screen that the rectangles make up one picture.

For the headless screen I intersect each area with the picture bounds and skip empty results. For every rectangle kept, I add its width times its height to a new PresentedPixels counter, as int64 so large windows cannot overflow it. I also store the rectangles in LastAreas. LastAreas is cleared at the start of each call, so it reflects only the latest picture. Presents still goes up once per call, even when every area turns out empty. A test should pin down several things. Two far-apart invalidations should give two LastAreas entries, and their pixel sum should be well below the union's. Areas reaching past the picture edge should be clipped. An empty list should leave LastAreas empty.

The same change adds a MouseWheel event and a Text field for characters beyond ASCII, so the headless screen needs matching injectors. Type queues a KeyDown to the focused window with key 0. It sets Char when the string is a single ASCII byte and Text otherwise. Wheel queues a MouseWheel with the position, the shift state and the notches as WheelDelta. Tests should check that each arrives as an event with those fields.